The app delegate handles only launch. Opened URLs and continued user activities (universal links, handoff) reach neither the app's subscribers nor the UI runtime's link handling, so deep links are lost. Both events should reach both parties, with the restoration handler still getting the objects it is given.

Today AppDelegate overrides only application_didFinishLaunchingWithOptions, so it creates the window, starts the runtime and then defers to the base class. Once the base class takes on the open-URL and continue-user-activity callbacks and fans them out to subscribers, AppDelegate has to decide how the runtime's ui::LinkHandling fits in. For URLs I ask the subscribers first and fall back to link handling only when none of them answered true. That way a subscriber that claims the URL keeps the script from acting on it a second time.

User activities are different. Link handling and subscribers may both want to act, so I ask both, link handling first, and return the logical or of their answers. Link handling may keep its handler and call it later, from any thread, any number of times. I therefore give it a forwarding lambda that holds a shared copy of the platform handler and passes each list through unchanged. The subscribers get restorationHandler itself, because the base class already wraps it in collecting handlers. Tests should check the URL fallback order and that each call link handling makes on its handler reaches the platform handler once with the same objects.